When a deposit is printed to a CUPS queue during a reception, the record the clerk prints should list each job with the number of copies the device actually sent. Today that count is read elsewhere and may differ, so the printed record can misstate copies.

In FrameController::ProduceOutput, after output is produced, and only when there is a CUPS device and record_.Begun() is true, I loop from jobsBefore to the end of cups->Jobs(). Each new job goes into the record through AddPrintJob with the resolved queue, its name and its pages. The copy count, though, comes from cups->Settings().copies, which is probably the requested setting rather than what the device applied to the jobs it sent. If the two can diverge, the record reports a figure the clerk never printed. I will ask the device itself through cups->Copies(), so the record follows the device's own notion of copies. I would rather do that than patch the settings struct at this call site.

Every job in the loop still gets the same copy count, and the queue, name and pages stay as they are. A test should print through a CUPS-backed device with a copy count set, then check that each record entry's copies equals what the device reports. It should also check that nothing is recorded when no record has begun.